The volcado header and the sources around it do not follow the project's formatting style consistently. Several declarations run past the column limit. The access specifiers in VolcadoPrestashop sit flush left. In the neighbouring sources, some function braces open on their own line and some short bodies are spread over several lines. As a result, running the formatter over these files rewrites them, which buries real edits in review noise. I want these files brought to the house style with no change in behaviour. I also want the Ejecuta comment to stop referring to "the Part's procedure", whose meaning is unclear to readers.

The header declares RemotoVolcado, FasesVolcado and VolcadoPrestashop. A few of its std::function members carry long parameter lists on overlong lines. These are SubirFicheroWeb, BorraArticulosNoEstan and CargaFamilias, and they run past the width the formatter enforces. The class uses "public:" and "private:" at column zero, while the formatter wants them indented by two spaces inside the class body. None of this changes what the code does, but the formatter flags it every time, so each edit to these files comes with unrelated churn.

The fix is simply to apply the formatter's output. I could hand-tune where each parameter list breaks. I would rather take exactly what the tool produces, so that a later run leaves the files untouched. That means accepting its choices even where they look slightly uneven. For example, BorraArticulosNoEstan's list breaks after Tipo, while CargaFamilias keeps ChkTodosFam on the first line.

While I am in the header, I want to reword the comment on Ejecuta. Its parenthetical about "the Part's procedure" returning nothing explains little to someone reading this code. What matters is that the worst outcome of what was sent comes back, because an unattended run needs it for its exit status, and that the window is closed at the end in every case. I will keep those facts and drop the unclear reference.

The same style pass has to cover the companion sources, or the formatter will still complain there. In the family-loading code, braces move onto the signature line and single-statement ifs are joined. In the volcado implementation, one-line bodies such as BorraSiExiste and Anota collapse, and the long AbreRecordset and EjecutaSQL calls are rewrapped. In the batches header, the EjecutorLotes alias and the BorraArticulosNoEstan declaration are rewrapped too. No test needs new assertions, since behaviour is unchanged. The existing suite should still build and pass, and running the formatter over these files afterwards should produce no further changes.